On high-density screens, pages that contain a mosaic (a box whose cells keep changing to random pictures) are never drawn sharp. They stay at scale 1 and look blurry next to other pages. The mosaic should be painted sharp like the rest of the page, and its cells should keep changing in the sharp picture as well.

Right now paintSharp returns early whenever m_mosaic exists. The reason is that the mosaic draws into the scale-1 buffer as it runs. In TPagePainter::paint the mosaic is painted only when s == 1 through paintAll. The cells are picked by chance, so if the mosaic painted again at scale 2 it would probably come out different from the scale-1 picture. My plan is to have the painter keep the cells it painted at scale 1 in a member, mosaicCells, as rectangle and bitmap pairs. At a larger scale it enlarges those same bitmaps smoothly into place instead of painting the mosaic again. This keeps both pictures the same.

I will add a free function, enlargeInto, next to copyBits. It returns early on an empty rectangle. The mosaic timer in TXPage can then reuse it: after each step it enlarges the changed rectangle into m_sharp when m_sharpScale > 0. A test should check three things. The sharp box is a roughly 2× copy of the scale-1 cells. It is not uniform. It changes over time.